When a named pipe sits at the theme file's path, including one put there after the lookup found an ordinary file, reading the theme blocks and start-up hangs. Whatever cannot be read as a theme file should give the built-in look at once. The existing limits on total size and line length should keep working. A line that begins within the first MiB should still be read whole. Also, the built-in skin's disabled field face should be the light grey (236, 236, 236) the fields have been drawn with, not the current beige-grey.

Tema::Oku opens the path with a plain QFile and pulls lines with readLine, capped per line at kEnUzunSatir and overall at kEnFazlaBayt. Over-long lines are drained piece by piece, and a BOM is stripped from the first line. The problem is the open itself. A FIFO opened read-only blocks until a writer appears, so a pipe at the path holds up the whole program before any limit applies. Checking the file type first does not help, because the pipe can be put there between the check and the open.

The project's guarded reader in the dosya namespace is documented as not blocking on something swapped in after the look. I want to go through it. Its Oku, though, probably refuses a file over its limit, and theme reading has always tolerated huge files by looking only at the start (the "3 MB without a newline" case must still give defaults, not fail). So I'll add BasiniOku, which reads at most enFazla bytes and reports whether the file ended within them. I'll ask for kEnFazlaBayt + kEnUzunSatir + 1 bytes, so a line that starts just before the limit still arrives whole with its newline.

The parsing then works on the buffer. The loop walks while the line start is below both the buffer size and kEnFazlaBayt. A line with no newline ends the loop unless the file ended, in which case it runs to the end of the buffer. When a line that starts below the limit finds no newline in the buffer, it is longer than kEnUzunSatir anyway, and any later line would begin past the limit, so stopping loses nothing. Lines longer than kEnUzunSatir are skipped. The BOM is only removed when the line starts at offset 0. An empty path still returns false before anything is read.

Separately, kutuPasifZemin's default moves to (0xec, 0xec, 0xec), matching the constant the field style hard-coded. Those constants are going away in favour of the skin. Any remaining users of kPasifZemin and the others still need a look. For tests, I want a line starting at the last byte before the first MiB to be applied and one starting at the MiB to be ignored. I also want a pipe, a link to /dev/zero, a missing file, a folder and an empty path all to give defaults. Each read should run on its own thread with a timeout, so a block fails the test instead of hanging it.